Adding an assignment when the highest stored key is already 32767 has no test. The next key is past the largest 16-bit value. It should show the standard overflow error box, store nothing, and leave the window's inputs and menus as they were.

The New command takes the next key after the highest stored one, and NewTakesTheNextKey covers the ordinary case. At the top of the range this probably happens: with a stored key of 32767, the next key does not fit a 16-bit Integer, which should raise the Overflow error, code 6. The command must stop before it inserts anything or clears the form. I still need to check how the command computes the key and where it catches errors, to be sure it behaves that way. If it does not, I fix the command along with the test.

I want to test through Mnu_AddRecord, not just the key helper, so the whole path is covered. I seed the office data, add an assignment with key 32767 and name "P-last", pick Office and PC-B, and type "P-new". I answer the message box with vbOK. Then I check four things: exactly one standard error box whose prompt contains "（エラーコード：6）"; stored keys still 1–5 plus 32767; the product ID text still "P-new"; and menus(true, false, false) unchanged.